When I change the manufacturer or representative address in the header dialog with that address dialog's own OK, and then cancel the header dialog, the address change stays in the catalogue. The document is still not marked modified, so the change can be lost without a save prompt. An address change that is kept should count as a change.

Today CHeaderDlg::Edit returns whatever EditHeader returns, which is true only for the header dialog's OK. EditAddress opens a CManufacturerDlg and ignores its result. That dialog writes into the CManufacturer record directly. So a confirmed address edit followed by Cancel on the header dialog still changes the data, but Edit reports false and the caller leaves the document unmodified. One alternative is to roll the address back on Cancel, but the existing behaviour and tests treat the address dialog's OK as final. I'll keep that and just report it. I'll add a m_addressChanged flag, reset it at the start of each EditHeader run, and set it when CManufacturerDlg::EditAddress returns true. Edit will then return accepted or the flag. EditHeader keeps meaning only "OK was pressed", and an accessor exposes the flag.

The test that cancels after a confirmed address edit has to flip: EditHeader on the parts manager should now return true and the document should be modified. That relies on the caller marking the document whenever Edit returns true, which I still need to check. A cancelled address dialog followed by a cancelled header dialog should return false and leave the document unmodified.